Saving from the File menu can lose things. A WAVE file opened as 8-bit A-law should be written back as 8-bit A-law by Save, with unedited channels keeping exactly the levels they were read with. Save as should propose the file's own coding even when the settings do not list it, without changing the format remembered in the settings. A file that cannot be read must leave no document, filename or window title behind. Saving only part of one channel must not mark the document as saved, so closing still asks before losing the rest.

These promises belong to the File menu as a whole, so I want them pinned at that level: through TMainWindow with a scripted prompter, with the actions triggered by name ("saveaction", "saveasaction", "saveselectionaction") and the save dialog replaced by the filecommands().choose_save_name hook. That hook receives the filter list, an index it may change, and a suggested name. It lets a test see which filter Save as would preselect without any real dialog.

For the coding case I write an 8 kHz, 8-bit, stereo A-law file with TWavFile. Channel 0 is a quiet sine at about -43 dBFS and channel 1 is louder. The quiet channel matters because A-law steps are finest near zero. If Save probably falls back to the settings' format, or re-quantizes through another scale, a quiet channel is where the levels would drift. A-law is lossy, so I do not compare against the floats I generated. Instead I read channel 0 back with the reader before saving and require the same values after saving. I edit only one sample of channel 1 and set the document modified, so Save has something real to write. The check covers the header too: Getformat must be alaw and Getnbits 8, and modified() must be false afterwards.

For Save as, the expected preselected filter is "Wave file 8-bit A-law (*.wav)". The settings probably do not list that entry, so the offered list has to gain it for this document only. The catch is savefilterindex. If offering the file's coding writes into the remembered index, the next unrelated save would quietly default to A-law. So I record savefilterindex before the save and require it unchanged afterwards. I also confirm that copy.wav really comes out as A-law, because showing the right filter is not enough if the writer ignores it.

The failed open uses a file that starts with "RIFF" but is not a wave file, so it gets past a quick type check and fails later. After first_activation with it, totnchans() must be 0, filename() must be empty, and the window title must not mention "broken". A half-set filename is the false state to rule out. If that filename ever reached Save, it would overwrite the unreadable file. Opening is probably stricter now, so the MainWindow command-line test that passes "/tmp/a.wav" without creating it likely needs a real file on disk.

A partial save gets the same treatment. I open a stereo file, choose selmono with a short selection from 0.01 to 0.02, set the document modified, and refresh the enablings so the action is live. Then I save the selection to part.wav. The file must exist, and the document must still be modified, because only a stretch of one channel reached the disk.

I need QFile for writing the broken file and QFileInfo for the existence check. The sample-exact round trips against an independent decoder belong in a separate lower-level save test that uses sox. These tests are only about what the menu commands promise.